Several keyword source files each keep a private copy of the helper that turns a pass/fail result into a trace outcome, and of a "not applicable" outcome constant. The copies are identical. They should be defined once, next to the node-reporting helper, so all keyword files use one definition and cannot drift apart.

Right now the object keywords, the array keywords, the composition keywords and the type/check keywords each declare their own `outcome_of` in an anonymous namespace. Most of them also declare their own `kNotApplicable`. This header's `report_node` writes the same conditional again inline. I'm also moving the property and items keywords onto a shared child-visiting base in a container header, and that base will need these helpers too, so a single shared definition is clearly better. I'll define both in this header, just above `report_node`. `kNotApplicable` becomes `inline constexpr` and `outcome_of` becomes `inline`, so including the header from many translation units does not break the one-definition rule. `report_node` will then call `outcome_of` itself.

Every file that currently defines its own copy has to drop it. If a copy stays inside an anonymous namespace, an unqualified call probably becomes ambiguous with the header version. The file that defines `kValid` and `kInvalid` can keep those constants. None of this should change behaviour. The existing trace tests should still produce the same outcomes, including not_applicable for non-object and non-array values.